On the trip detail screen, the buttons for registering a new expense and for importing a CFDI XML invoice do nothing. The budget summary card is also handed an empty register action. The expense flows themselves already work: the form, receipt uploads or queueing while offline, the CFDI preview with its duplicate check, and the error dialog for unreadable files. They just are not reachable from the screen. Pressing either button should run its flow for the trip on screen, refresh the expense list and show the usual confirmation, so users can record expenses from where they view the trip.

The screen already builds its expenses card from an ExpensesCardActions set, but it fills in only refresh, deleteExpense and pickDate. In refresh(), the budget summary card receives a default-constructed std::function, with a comment saying the register action comes with the expense form. The free functions addExpense and importCfdiXml from trip_expense_flows take a TripExpenseFlowContext, and so far only the tests build one. Those tests hand-build the context around a bare QWidget with its own HttpApiClient, SyncService, HttpExpensesRepository and ReceiptOpener. They count reloads and track a `running` flag through a wrapper coroutine. So the flows are exercised, but never through the screen a user actually sees.

I won't reimplement anything inside TripDetailScreen. I'll add a private _expenseFlowContext() that fills the context from what the screen already owns: itself as the parent, _expensesRepository, _opener, an upload lambda that goes through _uploadFile, _currentTrip, and a reload that calls _loadExpenses. Then I'll add public _addExpense() and _importCfdiXml() that call the shared flows with that context. I'll also add a public _showErrorDialog wrapper alongside them, matching how _deleteExpense and the other actions are exposed. The card gets addExpense and importCfdi actions pointing at these methods. The budget card gets a real lambda, and it still receives nullptr when _currentTrip is not editable. Keeping the flows as free functions means the form, upload and duplicate logic has one home, and the screen stays a thin caller.

The context is rebuilt on every call, so a flow always sees the current trip even after a refresh replaces it. The reload goes through _loadExpenses, so the list, tiles and badges update the same way they do after a manual refresh.

The tests should now drive the real screen. They should set up through the detail harness: start the server, create a company, user and trip on the server using the admin token, sign in as Ana, and open the detail. Then they click add_expense_button or import_cfdi_button. There is no `running` flag any more, so the tests must wait on observable results. For a save, that is the snack text, for example "Gasto de \"Hotel Sol\" registrado correctamente." or the CFDI import message with supplier and amount. For the duplicate case it is detail->expenses() reaching one entry, and for the error and cancel paths it is the dialog becoming hidden. The initial-date expectation moves into the form: its DateField should read 2026-06-01 for a past trip.

Working through the screen also lets me check what the user sees. The expense tile should carry receipt_badge_pdf_ and expense_photo_badge and no pending_sync_badge_ when the server is up. When the server is down, the pending badge appears and the harness's sync queue holds one item. After restart, clicking refresh_trip_expenses_appbar_button should send it exactly once: paths become /api/v1/files/, the badge disappears, and a further _loadExpenses leaves one record on the server and an empty queue.

The cancel test is the awkward edge. With nothing to await, I'll wait until the picker has been shown twice. Then, within 300 ms, I'll assert that neither a snack nor a CfdiPreviewDialog appears, so cancelling really ends quietly. For unreadable files, the screen's expense list must stay empty and nothing may reach the server.